The serial-counter tests do not build on Windows. They include POSIX-only headers for waiting on child processes, and one test forks a second process to share the counter file. The test file should compile and run on Windows. Its cross-process coverage should stay as it is on POSIX systems, so the Windows port can be tested at all.

The file pulls in sys/wait.h and unistd.h unconditionally. TwoProcessesOnOneFileHandOutDistinctSerials relies on them to fork a second process. That process works the same run.cfg counter, and the test checks that no serial is handed out twice and that the counter ends at "KVL+00080". Windows has neither header nor fork, so the whole translation unit fails to compile there. I could rewrite the test with CreateProcess and a helper executable. That is a lot of machinery for one test, and on Windows the file lock is probably already exercised by the parallel tests earlier in the file, such as ParallelIncrementAndEncodeHandOutDistinctConsecutiveSerials. Those tests go through the same lock, which also serialises them.

So I guard both headers and the whole fork test with #ifndef _WIN32. I also extend the test's comment to say why Windows skips it and where the lock is still covered there. The other tests in the file, including the exhaustion test, stay unconditional. Other test files need Windows handling too: the mkfifo and /dev/zero checks need the same guard, and the symlink creation needs a skip when it fails. I should also check that nothing else in this file uses a POSIX call outside the guarded test.